The console tests reach straight into the window's internals. They read score label widgets, the sets-won labels, the exit button, the display timer and the language action list, and they call accessors like Live() and VenueState() on the real window class. Because of this, every layout or naming change in the console window breaks a pile of scenario tests that don't care about widgets at all. The tests should see the console through a narrow, test-facing view: the shown score, the shown sets, captions, live and venue state. Then the window's inner structure can change without the tests having to be rewritten.

Right now the parameterised questions scenario builds a QuestionCase whose command takes a ConsoleWindow&. The test checks the outcome by reading console.scoreLabels[0]->text(). The other scenarios do the same thing with setsWonLabels, exitButton->text(), DisplayTimer.interval() and languageActions, and they call the capitalised Live(), VenueState() and Display() accessors. All of these tie the tests to public members of the window. That coupling is the whole problem, because the window can't hide or rename its widgets without breaking tests.

I'm switching the tests to a probe type that wraps the console. Each test should ask for what a user sees: shownScore(0), shownSets(0), exitCaption(), previewInterval(), languageActions(), live(), venueState(), display(). The other option would be to keep the window's members public and only rename things. That would leave the coupling exactly where it is. In this file, the command lambdas take ConsoleProbe& and still call toggleLock, newMatch, loadMatch and exitProgram, so the probe has to expose those actions too. The test fixture's console member probably has to become a probe as well. That needs checking in the shared fixture headers, and the includes across the test files move from console/ui/ConsoleWindow.h to doubles/ConsoleProbe.h.

The behaviour under test stays the same. Each question still gets exactly one default recorded, that default is GiveUp, the score still reads "3", and the process is not ended. I'm also reformatting the instantiation list so each case sits readably on its own lines. The case names stay "unlock", "new_match", "load_over_a_match" and "exit", and the test name generator uses them, so the generated test names must not change. Elsewhere a few expectations now spell out the literal Italian message text. Those should be checked against the current messages.